When a randomized test fails, the failure can't be reproduced. The random tests seed themselves in different ways: some draw a fresh seed from std::random_device, some use a fixed seed, and some use gtest's random seed. Only one of them can be replayed through TIDEWELL_SEED. All of them should seed the same way, report the seed with any failure, and be replayable by setting TIDEWELL_SEED.

Today RandomTreesMatchModel in this file takes its seed from std::random_device and prints it with printf. It also attaches the seed to failures through SCOPED_TRACE, but nothing lets me feed that seed back in. Other randomized tests have the same gap in different forms. A few use gtest's random_seed. One uses a fixed 777. The session state test reads TIDEWELL_SEED by hand, and it is the only one that can be replayed. I don't want to copy that getenv logic into every test. Instead I'll have one helper, testing::TestSeed in common/random.h, that returns a uint64_t, and switch every randomized test over to it.

In this test the printf can go, because SCOPED_TRACE already puts the seed into the failure output. The mt19937 constructor takes result_type, so I narrow the 64-bit seed with an explicit cast. That cast drops the high bits. I should check that the seed TestSeed hands out, and the one a user sets through TIDEWELL_SEED, stays within 32 bits. If it doesn't, the printed seed will still replay correctly, since it goes through the same cast, but two different seeds could produce the same run. One test also passes the seed straight to a helper, RandomBytes, so each call site needs a look. A good check is that running the test twice with the same TIDEWELL_SEED produces the same sequence.